A web-browser control that is moved outside its form's client area or made invisible keeps its web view alive and loaded. The web engine keeps waking for a page nobody sees. A hidden control should unload its page and open the address again once it shows.

Today Update drops a view whose widget has gone. When a view exists, it calls Place with the bounds and whether it shows. When it is visible and has no view, it posts MakeView. When it is hidden with no view, it only cancels the pending post. So once created, a view lives on hidden and the engine keeps its processes and threads busy. I'll restructure Update around ShowingIn. When it returns null, I cancel makeView_ and reset view_. Otherwise I place the existing view as shown, or post MakeView. A Place(…, false) path isn't needed any more.

When the control shows again, MakeView should open the stored address, and that needs a check. The header comments change to match: the class description says the hidden view is unloaded, and ViewCreated now means the control shows, or did until this loop pass. The display test should check that ViewCreated turns false right after moving out, and that the page and LocationURL come back when the control is moved back. The Busy-false assertion no longer holds because the page reloads.